The company settings dialog and the users-and-permissions dialog each carry their own copy of the same prompting code. That code shows the "saved" and "save failed" notices and asks "save changes?" when a dialog with unsaved edits is closed. Because the copies can drift apart, the two admin windows should behave identically when saving and when closing with pending edits, with the wording and flow kept in one place.

Today frmCompany has a local Inform helper that shows an OkOnly information box titled "信息提示". Its Save wraps the write in try/catch. On an exception it reports "保存失败！" with DescribeException and returns false; otherwise it reports "保存成功！" and returns true. frmCompany::reject asks a YesNoCancel question and stays open on Cancel, or on Yes when Save fails. frmUsers repeats all of this, asking the question twice, once in reject and once in SettleEdits, and also has a duplicated try/ExecModal/catch in ShowUsers and ShowCompany. My plan is to put the behaviour into AdminPrompts. SaveAndTell will run a callable and handle the catch, the message and the return value. SettleUnsaved will ask the question and run a save callback, returning whether the dialog may close. Each dialog then passes a lambda. I prefer a shared helper over a common base dialog, because the two forms track dirtiness differently: one uses Changed(), the other IsDirty().

Edge cases: Cancel must keep the dialog open, No must close it without saving, and Yes must close it only if Save succeeds. frmUsers::reject should go through SettleEdits so the two paths cannot diverge. In frmCompany the refresh of m_values has to stay inside the saved action, so a failed write does not mark the dialog as clean. Tests should pin the result for each of the three answers, check that a throwing save returns false with the failure text, and check that a clean dialog closes without asking.